The benchmark measures the customer summary (visit count, sum of charges, last charge) for only one customer: the one with the lowest service id, who has many visits. That shows the heavy case and nothing else. Most lookups at the desk are for people who came once or twice recently, and those may take a different path through the indexes. I want the summary measured for such an occasional customer as well, next to the regular one, with both held to the same target. Otherwise a slowdown for the common case would go unnoticed.

Right now the fixture picks `regular` as `MIN(SERV_ID)` from SERVICE, and a single `run.add` under `QAVO_BENCH_HAVE_BILLING` times `CountVisits`, `SumCharges` and `GetLastCharge` on `TPayBillInfoObj` against `naive::customerSummary`, all for `f.regular`. For a second customer I add an `occasional` field. The fixture fills it with `MAX(SERV_ID)` from DESTINE where `PAY_STATE = 'JF4'`, which should be a recent customer with little history. If that query finds no rows, the value probably becomes 0, and the case then times a customer who does not exist. That is worth checking against the generated data.

I don't want to copy the `run.add` block, so I loop over two (label, id) pairs and put the label into the case name, for example "customer summary, occasional customer (…)". I copy the id into a plain local `customer` and capture it by value in both lambdas. There are two reasons. Capturing a structured binding in a lambda isn't allowed before C++20. And the pairs live in a temporary initializer list, so a reference into them would probably dangle if `run.add` keeps the callables and runs them later. Capturing `f` by reference as before would work, but it couldn't tell the two customers apart. Both cases keep the "< 2 ms" target.

The case names change, so anyone who filters with `--only` on the old exact title needs to know. A filter on "customer summary" should still catch both cases. Running it should show two summary rows with distinct labels. For each, the indexed and naive paths should agree, and the occasional id should be non-zero on a generated database. The load-average line and the option to drop the extra indexes are changing elsewhere at the same time. They don't touch this case loop.